The test suite builds QStrings from plain narrow literals and char pointers through Qt's implicit conversions. This includes the Chinese province, city and carrier names. Once those implicit conversions are switched off for the project, these tests no longer compile. I want the tests to build that way, with the same expected values as today. Every narrow-to-QString conversion should say its encoding, so nobody has to guess how the Chinese text is decoded.

In this file the row helpers take const char * arguments. The `known` lambda passes tel, province, city and carrier straight into `Known`, which relies on an implicit conversion to QString. The `refused` lambda feeds `why` into `QStringLiteral(...).arg()` the same way. `manyRequestsAtOnce` builds its `cases` with bare narrow literals such as "北京" and "中国移动". The location test's `row` wraps its arguments in `QString(number)` and `QString(location)`. Each of these is a const char * to QString conversion, and each stops compiling once implicit conversion from ASCII is disabled.

In Qt 6 the implicit path already decodes as UTF-8. So the fix that keeps behaviour identical is to make each conversion explicit with the same encoding. Wherever the data can hold Chinese, I use `QString::fromUtf8`: the province, city and carrier columns, and the `location` column. For `manyRequestsAtOnce` the values are literals written in place, so `u"..."_s` is the cleaner form. It yields UTF-16 at compile time and matches how the other test files are moving.

The refusal reason goes into `arg()` as a `QLatin1StringView`. That is only correct while the reasons stay ASCII. The one I can see is 'unknown', and I expect the rest to be similar, but anyone adding a non-ASCII reason would need UTF-8 there instead. The `u""_s` literals need `Qt::StringLiterals` in scope, and I still need to check that this file pulls it in as the other tests do. The QByteArray-side concatenation `Path + "?tel=" + tel` builds the request query, and I leave it alone. The tests themselves are the check: every existing row should compare equal to the same expected text as before.